When a call-sign selection is refused, the hint names the first usable lesson as "the first lesson with a letter and a digit". That is misleading when Q and a digit appear earlier. For "Q5K", lesson 2 (Q5) already has a letter and a digit, yet the hint points to lesson 3. The hint should say why the earlier lesson does not count, so learners are not confused.

In lessonHint, `letter` is the first character that is a letter other than Q, and `first` is one past the later of that letter and the digit. The fill-in text then says "a letter and a digit". When a Q comes before the first non-Q letter and the digit also appears before it, a lesson earlier than `first` already holds a letter, Q, and a digit. The wording then contradicts the lesson number. I'll find the first letter of any kind with `isLetter` and call it `anyLetter`. If the later of `anyLetter` and the digit comes strictly before the later of `letter` and the digit, some earlier lesson qualifies on Q alone. Only then does the text need "other than Q". In every other case, including Q appearing only after the non-Q letter and the digit are both reached, the message stays as it is. That keeps the existing expected hints valid.

In the tests, callSignLessons gains an optional third argument for the letter phrase, defaulting to "a letter", so the other cases keep their text. The "Q5K" case at lesson "1:3" should expect "a letter other than Q", with first and last both 3. A short comment there should record why.